A few source lines run past the project's column limit, and some wrapped statements don't follow the layout the formatter would produce. The test file's date assertion is one of them. Bring these spots in line with the formatter's style so a formatting check passes and later diffs stay clean.

In selectionShowsResultsInOrder, the QCOMPARE that checks a null sendinspectordate shows as 2020-01-01 00:00 fits on one physical line, but that line is too long. The formatter would break it after the opening parenthesis and put both arguments on one indented continuation line. The same drift shows up elsewhere. There is an overlong kTimes string constant. The UPDATE statement in Indexdb::update has an overlong SQL fragment and parameter list. Some short QTest::newRow chains were wrapped by hand and would fit on fewer lines. A condition in readPlain and a range-for initializer list are also laid out differently from what the formatter produces.

I'm only reflowing whitespace. Every argument, string literal and comparison stays the same, so behaviour is unchanged. The only edit that goes beyond whitespace is splitting the SQL literal between "sendinspectordate = COALESCE(?, sendinspectordate), " and "inspectorname", and adjacent literals concatenate, so the query text is identical. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.